In the retention form, the concept block does not line up with the frame above it. The concept's description does not start under the subject's name. The gross amount box has its own width instead of matching the subject's number plus its button. The columns look ragged. The concept block should share the frame's columns so the form reads as one aligned grid.

Right now the concept block is a separate grid layout, bloque, inside bloqueConcepto. Its columns are sized only by its own contents. mskCodConcepto sits in column 1, cmdConceptos in column 2, and lblDescConcepto spans from column 3. mskImpBru gets a width of 17 characters through ancho. The frame's grid, rejilla, holds mskNroContrib and cmdContribuyentes in the matching columns, but nothing ties the two grids together. Differing spacing and content widths shift each column, so the description does not start under the name. The labels are already handled: both grids share anchoEtiquetas.

I don't want to merge the two grids, because the block is its own widget. Instead I give both grids the same horizontal spacing and compute the width of the subject's number, its button and one gap between them. mskImpBru gets exactly that fixed width. Column 1 of bloque gets the code field's width as its minimum. Column 2 gets whatever remains of the number width. The concept button is left-aligned so it does not stretch or centre inside that wider column. This uses minimumWidth, so it relies on ancho having set those fields first; I should check that it does. Other rows of the frame, such as the oblea field in the retentions form, should also span the number and button columns. A visual check should confirm that the description's left edge sits under the name and that the amount's right edge meets the button's.